The tree delete and transfer code still talks to the FTP connection classes directly. They run raw finds, SIZE commands and reply parsing, and they read the control connection's state by hand. They should work through the generic remote-connection interface instead. For that, the interface has to cover everything they do today: an overwriting move, removing a link without touching its target, and reporting after a stop whether the last command's outcome is unknown and whether the connection still works.

The remote interface has Rename, and Rename refuses when the target name exists. DeleteFile covers a file or a link, and nothing reports connection state after a stop. The tree delete currently asks the FTP control connection for OutcomeUnknown and decides whether the connection is lost from the connection and the exception, or from the find. It also uses finds for Stat and List. To move it and the transfer code onto RemoteConnection, I add the missing pieces to the interface. Replace moves onto the target in one step, with no check first, and is refused where the server cannot do that. DeleteLink removes only the link. OutcomeUnknown and Usable report state after a stop. I also note on Abandon that it does nothing after Close, because callers now go through the interface and need that promise.

DeleteLink falls back to DeleteFile, and the two state queries default to false and true, so implementations that have nothing to add keep working. The FTP implementation overrides all of them. Its DeleteLink retries with RMD when the server refuses DELE. FtpRemote::Rename becomes a Stat check followed by Replace. Tests should pin down that Rename still refuses an existing name while Replace does not, that a refused DELE on a link falls back to RMD, and that a stop mid-command reports the outcome as unknown.